The cases that check how the user's actions reach the program (tab order and keys, typing into the interval list, label presses with their modifiers, editing the date picker, closing the dialog, Exit App from the menu, and the countdown timer's ticks) are written only against the native Win32 window system. The fake backend is checked by other tests, in other terms. Nothing makes the two backends answer the same story the same way, so they can drift apart unnoticed. I want one set of these cases that both backends must pass, each driving its own widgets.

Today this file has a `Win32BackendTest` fixture that owns a `ClockFake`, an `OsFunctionsFake`, a `Win32WindowSystem`, a `DesktopFake` and the `Program`, and starts the program at 10:00:00. Its tests call Win32 directly: `PostMessageW` for keys, `WM_COMMAND`/`CBN_EDITCHANGE` for typing, `WM_LBUTTONDOWN` and its siblings for label presses, an `NMDATETIMECHANGE` for the picker, and `PeekMessageW` for the quit message. The two `Win32TickTimer` tests each build their own `Win32WindowSystem` with a wall-clock source, a `Runtime` and a countdown form, and pump the loop themselves. Each of these stories is really about the program and not about Win32, yet only Win32 runs them.

My plan is to move the cases into a shared header, `../backend_cases.h`. Each backend's test file includes it after defining a type that supplies that backend's steps. Here that type is `Native`. It holds an `OsFunctionsFake` built from the clock and a `Win32WindowSystem`, and it offers `ExpectShownAsLaidOut`, `Activate`, `Press` with a small `Key` enum mapped onto the VK codes, `HasFocus`, `Type`, `PressLabel`, `EditPicker`, `Close`, `ExitAppFromTheMenu`, a static `TickWindows` that builds a ticking system from `TickSettings`, and a static `WaitFor`. `WaitFor` pumps in 10 ms waits up to a default of 10'000 ms and then reports `done()`. The shared cases probably own the clock, desktop and program in a `Backend` fixture, because the one native-only test left here becomes `TEST_F(Backend, …)`. That also lets `desktop_fake.h` leave this file's includes. The include sits between closing and reopening the namespaces, so the header can open its own.

I could make the cases parameterised tests over a virtual backend interface instead. Each backend, though, lives in its own test binary with different types. A header included after a concrete steps struct keeps the steps plain and typed. It also needs no runtime switch and no shared base class that the fake and Win32 sides would have to agree on.

Some details need care. `PressLabel` now builds the wParam only from `ModifierKeys`, as `MK_SHIFT` and `MK_CONTROL`, and picks the message from the `MouseButton`. It no longer sets `MK_LBUTTON` or `MK_MBUTTON`. The handler's shift mask should still come out as 3 for shift+control and 2 for control alone, and the shared case should check exactly that. `EditPicker` takes a `DateTime`, splits it with `ToCivil`, leaves the day of week at 0, and sends the notification to the form's window rather than to the picker's parent. The two are the same window, but the new form does not depend on the widget tree. `Type` uses `SetWindowTextA` because the shared cases pass narrow strings. `HasFocus` accepts the child or a window whose parent is the child, because a combo's edit field takes the focus. `ExitAppFromTheMenu` returns the quit message's status, or -1 when there is none, so the shared case can assert on the exit code.

The centring and top-most test stays Win32-only, since it reads the real work area and window styles. Its bands become the native values -1 and -2 instead of `kInsertTopMost`/`kInsertNotTopMost`, which the other tests seem to be giving up in favour of names like `kTopMost`. The fake side must grow the matching steps, and the other test files are moving to check what is on screen rather than model state. That still needs a look so that both backends express "shown" the same way.

The shared cases should pin down several things. Tab walks each window in order and wraps. Return and Space both press Ok. The first Down in a fresh list picks its first item. Typing changes the text and starts no timer. Label presses carry button and mask. The picker edit lands as a value, and Close unloads the dialog. Exit App leaves no window loaded and quits. Ticks are aimed before their handler, continue in a nested loop until disabled, and a shot that arrives before its boundary raises no tick.